Every save of a configuration group reads all of the group's rows back from the database first, even when nothing has touched those tables since this same window last wrote them. On large configurations this makes a second save slow for no reason. The goal is for a save to skip re-reading a group when the tables are exactly as this window's own last save left them. Any real change must still be picked up: a colleague's edit to an edited or kept row, a NULL that becomes the text 'NULL', an added row, swapped values, a new session, or a reload done since that save.

Today CCfgGroupSnapshot is built from a connection and a group, and Take reads everything through one combined query. That query is the column rules followed by every query CCfgLoader::LoadGroup would run. The result becomes the snapshot's data and the report of kept rows, and the save compares it with the document. Nothing records what the database looked like just after our own write, so the next save has no way to know the tables are untouched. It reads them all again.

My plan is to let the server decide. When the save releases its lock, it also computes a digest of exactly what the group's parts would read and stores it in a per-group session variable. I do this inside the RELEASE_LOCK argument so no other writer can get in between the write and the digest. If that statement fails, the lock is released plainly anyway.

On the next read, the head of the combined query compares the stored variable with a fresh digest. The data parts then read rows only when the two differ. The column rules come first and are read every time. I prefer this to hashing on the client, because a client-side hash would still need every row fetched. It is also cheaper than comparing update timestamps, which the tables may not have and which would miss kept rows anyway. The feature applies only to MySQL outside a cluster transaction. Elsewhere the snapshot reads as before.

The digest must be exact, and the edge cases drive its shape. Each value is wrapped in QUOTE, so NULL differs from the text 'NULL'. Each row is hashed separately, and the hashes are concatenated in the query's own order, so swapping two rows' values changes the result. The row count is included, so an added row shows. If GROUP_CONCAT gets truncated, the length check turns that part's digest to NULL, but CONCAT_WS skips a NULL, so the combined digest can still match. Because the variable lives in the session, a reconnect forgets it and forces a full read. There is one subtler case. The document may have reloaded since its save while a colleague changed a row and then changed it back. The tables then match the digest, but the document's reference does not. So the snapshot has to take the document, and probably has to use the digest only while the document's reference still comes from its own save.

Other code has to follow. The constructor gains a document pointer, and callers need to pass it. The combined read needs a way to mark which queries it may skip and which variable to compare with. End must clear the written flag and forget the unchanged marker so it does not leak into later reads. I still need to check every caller of the snapshot and of Save against the new signature.

The tests need to pin down several things. First, a parametrized case covers a loaded document that saves and then sees, in turn: nothing, an edited extension, a changed kept line, NULL turned to 'NULL', an added trunk item, two swapped values, and a reconnect. Unchanged must be true only in the first case. In every case the snapshot's data must equal a fresh LoadGroup, and its kept lines must match one by one. The following save must write kept rows as the tables hold them, add the new extension, and, when nothing changed, leave the other rows as written. Second, a separate test covers the reload-then-revert case and expects Unchanged to be false, with the snapshot differing from the document's reference.